In the grouping grid, if a user clicks a data row inside a group and then chooses "collapse all" straight away, that group opens again a moment later. Collapse all should leave every group closed, and the underlying dataset should stay on the row it was on.

Right now collapseAll just shows a wait cursor and calls m_view->collapseAll(). The view's current index stays on the clicked child row. After a click, the tree view schedules a delayed scroll to keep its current row in sight. When that scroll fires after the collapse, it expands the row's ancestors again. So the collapse is undone. I think the fix should target that cause, not re-collapse afterwards or kill a timer: before collapsing, I walk the current index up to its top-level parent and make that the current row. I use ClearAndSelect with Rows and wrap the call in m_syncing, so the usual handler does not move the dataset off its record. Once the view is collapsed I emit focusedRowChanged, so listeners learn about the new focused row. If the current index is already top-level or invalid, nothing changes and nothing is emitted.

The test should use a real mouse click on a child row, not setCurrentIndex. That way the delayed scroll really gets queued. Then it calls collapseAll and waits longer than the double-click interval. It checks that every top row stays collapsed and that recNo is unchanged.